The helper that raises a node's TMP by atomic maximum exists twice. One is a private raise_tmp used by the segmented walk. The other is an exported tagc_update that takes the tree and a NODE_REF, looks the node up with node_at, and forwards to it. Two names for one operation make the walk harder to read, and the header advertises an entry point that only wraps a lookup. I want a single file-local helper that works on a node the caller already holds, and the exported declaration gone. The suffix-link request code should also stop building a one-element request list indirectly.

Right now the walk in walk_segments calls raise_tmp on nodes it already has: `n`, or `pool[son]`, `pool[k.node]` and `pool[below]`. raise_tmp reads TMP through a std::atomic_ref and loops on compare_exchange_weak with relaxed ordering until the stored value is at least the new one. Alongside it, tagc_update(SUFFIX_TREE*, NODE_REF, uint32_t) is declared in the header next to tagc_initialize and tagc_walk. It does nothing beyond node_at plus raise_tmp. That is a second public name for the same atomic maximum, plus a lookup the walk never needs.

I plan to keep the body as it is and give it the name tagc_update. It stays static and takes NODE&, so the NODE_REF wrapper and its header declaration go away. I could have kept raise_tmp and simply dropped the wrapper, but tagc_update matches the tagc_ prefix of the file's other entry points. Once the wrapper is gone the name is free. The semantics are untouched: the loop still leaves TMP alone when the stored value is already at least `value`, and it still retries on spurious CAS failure. The comment about bounds not depending on which concurrent walk arrives first still holds. Every call site in the walk just gets the new name. That covers the sibling step, where the current node is raised and the son is raised to 1, the suffix-link jump, the leaf extension and the climb to `below`.

Removing the exported symbol means any outside caller of the old three-argument form breaks at compile time. I need to search the project for uses and rewrite them. Alongside this, request_suffix_link currently calls add_request on the leaf into a local `request` initialised to NONE and returns that local. Instead it should set the leaf's TMP to NONE, which makes a list of this one request, and return the leaf directly. Its function as a request-list head is unchanged. The branch where the request joins the father of interval_at_depth still goes through add_request. I should probably check whether add_request links requests through TMP in any other way, so the direct form yields exactly the same list.

A test should compare TMP values after a segmented walk with several threads against a single-threaded run, and show them equal. A second test should check that a suffix-link request deeper than top_depth comes back as a one-element list whose TMP is NONE.